Header list filtering ignores case only partly. A search term matches tag names regardless of case, but it matches values only when the case agrees exactly. Accented or other non-ASCII letters are never matched case-insensitively. Searching should ignore case on both names and values, including for non-ASCII text.

Right now `NormalizeSearch` lowercases the term with `ToLowerAscii` and trims it. `HeaderListRows` then compares the term against `ToLowerAscii(header.NameAt(i))`, but against the raw `stored` value. So a value such as "SMITH" never matches the search "smith". `ToLowerAscii` also touches only A–Z, so "MÜLLER" and "müller" stay different. The fix is to run the term, the name and the stored value through one case-folding function, `FoldCase`, which is now in the text-compare module. It keeps a quick ASCII path and otherwise uses Qt case folding. Lowercasing only the value with the old helper would fix the first bug and leave the second.

Case folding can change string length (ẞ becomes "ß"). That is harmless here, because I only use `find` and never compare positions. The match still runs against the untrimmed `stored` string, while the row uses the trimmed `value`. `ToLowerAscii` goes away, so its header declaration and any other callers still need a look. Tests should check three things: mixed-case ASCII value matches, non-ASCII value matches in either case, and an empty search still lists every non-blank entry.